When the strokecost program is given a time file that cannot be opened, it names the file in its error output but still prints a cost of 0 and exits successfully. That looks like a real price. It should report the error, print no cost, and exit with failure.

Today, when the time file such as /nonexistent/save.log cannot be opened, strokecost writes ": cannot open … No such file or directory" to stderr. It then goes on as if every stroke cost nothing, printing "0" and returning 0. A script reading the output cannot tell that apart from a true zero cost. Sibling tools are being tightened the same way. narrowconv now fails on a missing input and writes no output file. tapjoin fails on missing inputs only when both are missing.

Strokecost has a single time file, so there is nothing to fall back on. It should stop right after naming the file: no stdout, exit code 1. The error message stays as it is. I rename the test and make it require exit code 1, empty stdout, and the same "cannot open" text on stderr. The test of standard input without a key string is left unchanged. I still need to check where the program loads the table, to make sure the early return happens before any cost is printed.